Installing a mod package from a zip places no limit on how deep its folders go or how many distinct folders it makes, and an oversized main.lua is only noticed later, when the mod loads. A package that trips any of these should be refused with a clear error before anything is unpacked, not left half-extracted on disk. The main.lua check should apply only where the loader would look for the file, at the top of the archive or one folder down. Otherwise, unpacking should work as it does today.

Today extractPackage walks the archive once. For each entry it stats it, normalises backslashes, skips the Mac metadata folder and names that fail isSafeRelativePath, checks the running total against kMaxPackageBytes, and then reads and writes the entry at once. Each check therefore runs only after every earlier entry has been written. Any new rule that rejects the whole package would leave partial output behind if I added it to that loop.

So I split the work into two passes. The first pass stats and cleans every name and records an Entry holding the index, declared size and cleaned name. While doing that, it counts the slashes in each name to get its depth and stops with "zip folders are too deep" past kMaxPackageDepth. It also inserts every folder prefix into an unordered_set and stops with "zip has too many folders" once the set grows past kMaxPackageFolders. The set removes duplicates, so many files in one folder count once. If the leaf name is exactly main.lua at depth 0 or 1 and its declared size exceeds kMaxMainLuaBytes, it fails with "main.lua is too large". The mod loader probably applies the same kMaxMainLuaBytes bound when it reads the file, so an oversized one would only fail later anyway. The second pass then runs the old size-total and read/write logic over the saved entries. I keep the data in memory instead of re-statting in the second pass so both passes agree on names and sizes.

A few edge cases need care. Directory entries end in a slash, so "dir/" counts as depth 1, adds "dir" and has an empty leaf, which is fine. Skipped entries never count toward depth or folders. A name that only ends in main.lua, such as "xmain.lua", must not match, which is why I compare the whole leaf. A main.lua two folders down is ignored on purpose. The size check trusts the declared size; readEntry probably checks the real size, which I still need to confirm.

Tests should check each new error text, and that the destination stays empty when a limit is hit even if earlier entries were valid. They should cover main.lua at depth 0 and 1 being refused while a deeper or differently named file passes, and that repeated folders count only once.